The window tests are harder to read and maintain than they need to be. Every data function spells out each column with its own `QTest::addColumn` call. Closing the frame normally and closing it when exit fails are two near-identical branches. Several formatting row names are long sentences that wrap awkwardly. The "activate" step also selects the sub-window directly, so it never checks that focusing a window's input box is enough to make that window active. I want the tests shorter and consistent, with the same coverage, and with activation checked through focus alone.

The step runner in this test class handles "close frame" and "failing close frame" as two separate branches. The first just checks `frame->close()`. The second connects to `Application::ExitClientStarted` with a lambda that throws a `VelloqError`, expects `close()` to return false, and then disconnects. They differ only in whether the throw happens and in the expected result. I can fold them into one branch keyed on `step.endsWith("close frame")`. It reads `fails` from `startsWith("failing")`, connects a lambda that throws only when `fails` is set, and compares `frame->close()` against `!fails`. Every close then goes through the same connect and disconnect, and the non-failing case runs with a harmless listener attached.

Branch order matters here. The `verb == "close"` branch comes after this one, so "close frame" has to be tested first or it would land in the generic sub-window close. The old "failing close frame" branch sat below "menu exit" and was only reached because no earlier condition matched it. With the combined `endsWith` check in the old "close frame" position, both forms are caught before the verb dispatch. I should make sure no other step name ends in "close frame" by accident.

The "activate" step currently calls `mdiArea()->setActiveSubWindow` and then focuses the input box. That hides whether focus alone activates the sub-window, and users reach windows by clicking into them, not by our code calling the setter. I'll drop the explicit call and keep only `setFocus()`. Rows that use "activate" and then check `active` now test that focus change really moves the active window. If the MDI area does not activate on focus in the test environment, those rows will fail. That failure would be a real finding, not something to paper over.

For the columns, each `_data` function repeats `QTest::addColumn<T>("name")` five or six times. A small variadic helper, `columns<T...>`, takes a `std::array<const char *, sizeof...(T)>` of names. A fold expression walks the array alongside the type pack, which needs `<array>`. Because the array size comes from the pack, a name list longer than the type list fails to compile, though a shorter one still compiles. The names still go in declaration order, which the `row` lambdas rely on when they stream values. I'll convert `sessions_data`, `selectionAndKeys_data` and `formatting_data`, and keep each type exactly as before (`qsizetype`, `int`, `bool`, `QStringList`, `QString`).

In `formatting_data` I'll shorten the row names to short labels such as "styles", "three digits", "not links" and "other case, in codes". They now fit on one line with their arguments, and the comment above the function already explains what each case covers. Row names must stay unique within the function. I'll check that none of the shortened labels collide with each other or with the ones I leave alone. The stored strings, plain text, runs, links and mention flags must not change at all. Only the labels and line wrapping differ.

No production code changes. The check is that every data row still runs, with the same expected values as before. The activation rows are the ones most likely to surface new behaviour. The two close-frame rows should still pass: normal close returns true, and a throwing exit handler makes `close()` return false and leaves the frame alive.